The fault-run suite, which drives the real ferret binary against trees that misbehave mid-run, carries its own test for symbolic-link cycles, self and parent links, dangling links, FIFOs and links to /dev/zero. That same scenario is also checked by fault_test's run through RunDriver, so the suite pays twice for it. I want that coverage to live in one place only, with this file no longer carrying the duplicate. Its header comment should still say plainly where link cycles and FIFOs are checked, so nobody thinks the coverage has been lost.

Today FaultRun has a test named LinkCyclesAndFifosNeitherHangNorRepeat. It builds a tree with "up", "self" and "root" links inside a, a link from b back to a, a self-referencing loop.txt, two FIFOs, a link to a FIFO and a link to /dev/zero. It then runs ferret twice under a 60-second limit: first a search, which must list only a/one.txt and b/two.txt and total 2, and then a replace over "*.*", which must rewrite one.txt and leave pipe.txt a FIFO. It uses the same real-binary harness, FerretWithin with SearchArguments and ReplaceArguments, as the rest of the file.

Other parts of the project probably already exercise this exact tree through fault_test's RunDriver path. Keeping both copies means two 60-second-bounded real-binary runs per invocation for the same property, and two places to update whenever the report format or the listing rules change. The simplest fix is to delete this test outright rather than shrink it, since a partial copy would still duplicate the driver-level check. Before deleting, I still need to confirm that the RunDriver version keeps every assertion this one makes. That means the "entered once, not again through b/to_a" total of 2, the replace actually rewriting one.txt, and pipe.txt surviving as a FIFO afterwards. Any of those that is missing has to move there first.

The header comment at the top of the file lists link cycles and FIFOs among what this file covers. That line has to be reworded so it points to fault_test's run through RunDriver instead. The list of remaining scenarios and the note about the per-run time limit stay as they are.

After the removal, the helpers dir_.MakeFifo and dir_.Symlink may lose callers in this file. I should check whether anything else still uses them before touching the fixture. I should also check whether the sys/stat usage that lstat needed is still required by other tests. No new test is needed here. The remaining requirement is that the surviving RunDriver test still fails on a hang, on a directory entered twice, or on a FIFO being opened or replaced.